Saving a publicity project builds the project's entire text form in memory before anything reaches the file. Pictures grow roughly sevenfold when turned into text, so a project with a few large photos needs a huge buffer, and one big write, just to export. I want a project to be written out value by value, with no single write anywhere near the size of the whole text. The file must come out byte-for-byte as it does today, so existing projects still load. A save must report failure if the file refuses any write.

Today `TMarrayDataSet::saveToString` walks `aDatas_` and appends everything to one QByteArray. It puts 'z' between rows and ',' between fields, and adds `CODIFICAVALORTEXTO(bytes)` for each value's bytes. `TMantPubli::saveProyectoPantToMem` then passes that array to a QSaveFile in a single `write`. A 1 MB picture becomes about 7 MB of text. That text exists whole in memory, on top of the picture and the rest of the rows, and it all goes out in one call. The only check is that `write` returned something non-negative, so a short write can slip through as success.

Splitting the finished array before writing would not help, because the whole text would still have to be built first. The text needs to be produced straight onto a QIODevice. So I'll add `saveToDevice(QIODevice&, qint64 nTrozo)`, which writes each separator and each encoded piece as it goes. It returns false as soon as any write doesn't take the full length. Each value's bytes are encoded in slices of at most `nTrozo`, with the pieces joined by 'x'. That relies on 'x' being the separator the encoding already puts between bytes. If so, piecewise encoding gives exactly the same text as encoding the whole value, but I need to confirm it in TFormaTexto. I'll default the slice to 1 << 18. `saveToString` then becomes a thin wrapper that writes into a QBuffer with a slice of `qint32` max, so there is only one encoder and the two outputs can't drift apart. The project export calls `saveToDevice(f)` before `commit`.

There are a few edge cases. Null and empty values write nothing, because the slice loop never runs, so the field keeps its place only through the commas. That assumes encoding an empty value gives empty text, which still needs a look. A slice of zero or less gets clamped to 1 so the loop can't stall. Empty pieces are skipped rather than handed to `write`. Slices are cut on byte boundaries, so a slice of 1 or 3 bytes must still produce the same text.

The test should write through a QBuffer subclass that records the largest single write and can be told to fail from some position on. I'll check that slice sizes 1, 3, 1000 and 1 << 18 all give exactly `saveToString`'s output. The tiny slices use a small picture and non-ASCII text, and a negative decimal. With the default slice and a 1 MB picture, the largest write should stay under 2 MB. The written text should restore, and the picture should come back intact. A device that starts failing halfway must make the save return false.